The test suites each build their own simulated machines. The Qt desktop helpers define SimDrive and SimMachine, and the Windows desktop test has its own SimDrive and JSON assembly, with slightly different product, revision and platform fields. MainLogTexts is also defined twice, with different timestamp stripping. New chooser unit tests need the same drives too. Every suite should use one shared set of these helpers under tests/support, so the machines match across suites and the helpers stay in one place.

Today this Qt helper file defines SimDrive, which pads the product with trailing spaces, puts spaces around the revision and adds ATA identity files only when `ata` is set. It also defines SimMachine, which sets `wow64` to true, and MainLogTexts, which cuts `DateTimeText().size() + 3` characters from each line at least that long. The Windows desktop test has its own SimDrive, which is always ATA and has unpadded strings, and it builds the machine JSON itself in `Machine()` without `wow64`. The support file has a second MainLogTexts that cuts at the first triple space, and a DebugTexts. The same names with different bodies in `quarnel::test` is fragile. A new chooser test would make a third copy.

I'll take the builders out of here and out of the Qt header, and rely on `support/SimSupport.h`, which the header already includes. The Windows test then uses `test::SimDrive` and `test::UseSimHost(test::SimMachine(...))`. Its drives become padded and gain `wow64`, so I must check that no Windows assertion compares the product or revision text literally. The includes of StartUp.h, Logging.h, cstdio and cstdlib go too, since only the removed helpers used them. MainLogTexts and DebugTexts come out of both files. I still need to check where their callers will get them, and which stripping rule they expect.

The chooser tests should show that the shared helpers work: three drives with the middle one at 65534 sectors give three rows, the last row selected, and the small drive refused. An empty machine gives status "找到磁盘: 0", Continue disabled, and Esc ends the program with exit code 0.